In the Karnaugh map window, a variable name that looks like HTML markup, such as "<b>", is interpreted by the label that shows the selected term. The markup disappears or turns into formatting. Names should always appear exactly as the user typed them.

Label1 in TKarnaughALL::buildControls is a QLabel, and its text format is never set, so it keeps Qt's default of automatic rich-text detection. When a user renames a box to something like "<b>" and the term text is built from that name, the label can treat the string as HTML. The angle brackets then vanish and the rest of the term probably renders bold. The name edit already limits length (typing "Yes1" keeps "Yes"), but nothing stops markup characters, and it shouldn't. The fix belongs in the display. Escaping names where the term text is assembled would also work, but setting Label1's text format to Qt::PlainText once at construction covers every path that writes to the label.

The test in renameFirstBox should select all in Edits[1], type "<b>", click BitBtn1, and then check two things. Label1's text should read "<b>~.X3.X4" verbatim, and its textFormat should be Qt::PlainText. Checking the format matters because QLabel::text() returns the raw string regardless of how it renders, so a text comparison alone can't catch rich-text interpretation.